The event-mode integration test builds the real main window without giving it a program folder. Its settings therefore come from wherever the window looks by default, not from the options the window is designed with. The main-window unit fixture already starts from a fresh folder that holds the designed settings. The integration test should start from the same known state, so that its results do not depend on a leftover or missing settings file.

Today MainWindowTest has a static writeDesignSettings. It builds the designed ini text: reaction pressed=1, released=0, shake and release each off with times of 1, event off, sound off, and a switch count of 8. It encodes that text with platform::encodeCp932 and writes it as PochiponSW.ini into the given folder. The helper is protected in that fixture, so EventModeIntegration cannot reuse it, and that test constructs TKoroSwitch with only the Services. Rather than copy the ini text into a second fixture, where the two copies would drift, I move the helper into a shared header, tests/mainwindow/design_settings.h, and include it from both. MainWindowTest then drops its own copy along with the QFile and cp932 includes, which only the helper needed.

In the integration test I add a QTemporaryDir member. In SetUp I write the design settings into its path with a trailing slash and pass that folder to the TKoroSwitch constructor. The helper's ASSERT_TRUE on opening the file probably still works as a free function called from SetUp, but that needs a check. In execute, before clicking Execute, I wait 500 ms so the exposures from showing, restoring and resizing the window are over. I also assert that EventMode is still false at that point, which pins down that the fresh settings leave event mode off until Execute is pressed.